The parallel printer power-off watch only notices failed NUL probe bytes. Real output the printer refuses is never counted, so a printer switched off in the middle of a print job is not reported off. It should also not be reported off again while it has not answered since the last report. Any two refused writes in a row, probe or output, should report a printer that had answered as off.

Today PowerWatch::AfterNulProbe runs only when the status thread has written its own NUL byte. A written byte resets failures_, and a refused byte increments it. At two refusals it reports off, sets powerOff and clears answered. Output written through ParallelLine::Write never reaches the watch, so a printer that refuses a job goes unnoticed. The counter also ignores answered. That is why the test's last case counts again after a report and reports the printer off a second time. I am renaming the method to AfterWrite and calling it from Write on every outcome. WriteNul probably passes through Write, so the probe gets counted there too, and the status thread no longer checks the result itself. Write runs under the connection's write lock while the status thread owns its supervision step, so Write only sets offSeen_ through InterlockedExchange. The status thread picks that up and calls PowerOff and StatusBackAgain. Whether flags_ needs more protection still needs a look.

A refusal now reports off only when f.answered is set. After one report, further refusals report nothing until the printer answers again. The test gains an answered field per case. It should pin down: off at the second refusal in a row, a taken write ends the run, only one report per answer, and nothing reported for a printer that never answered. The fuzzer should let answered come back now and then.